Adding a result row with a known creation time allocates a temporary string just to format that time. Scanning is being made allocation-free per entry elsewhere, so the dialog's row code should format the creation time without a heap-allocated temporary. The displayed text must stay the same.

Today AddResultRow calls FormatFileTime(facts.m_timeCreate), which returns a CString, and passes that to SetItemText for column 1 whenever the creation time is above zero. That is one heap allocation per row for a value that lives only long enough to be copied into the list control. The time-text header now offers a buffer overload that fills a buffer of kFileTimeTextSize wide characters, returns the length, and allocates nothing. So I put a stack buffer of that size in the row code and pass it straight to SetItemText.

The existing guard stays: a creation time of zero still leaves the column untouched. If the time has no local form, the overload writes empty text and returns 0. The buffer then holds an empty string, so setting it gives the same empty cell the CString version would have given. The other columns come from the facts strings and need no change. A test should check that the column-1 text for a sample time is exactly what the CString version produces.